In continuous recordings, the coverage check throws away some sound chunks as "jumps" when nothing is wrong with them. This happens when a chunk joins neither neighbour and no other stream's chunk accompanies it, but the file between it and the stream's previous kept chunk (or the recording's start) has damaged or unreadable stretches. The chunk's start time is in fact explained by those lost bytes: its neighbours are damaged, not the chunk itself. Such chunks should be kept, so that good audio is not dropped from coverage.

Today DropJumps keeps a chunk only if `joins[k] > 0` or it is accompanied, which is AccompaniedInFile for continuous recordings and AccompaniedInSweeps otherwise. In a continuous file, a chunk preceded by a gap the chain could not read looks like a jump even though its start is just where the missing bytes would put it. I want a third reason to keep it, for continuous recordings only: count the bytes of this stream between the previous kept chunk and this one. When `kept` is empty, I pass `m_chunks->size()` as `before` to mean "from the recording's start". Those bytes are the payloads of readable chunks of the same stream, plus each lost span that lies fully inside the offset range and whose head is unknown (`StreamOf` gives 0) or names this stream. Each such span gives its length minus a data-chunk header. A head naming another stream means the bytes belong elsewhere, so I skip it.

Then the byte count must be a whole number of frames, turned into a duration, and added to the previous chunk's stop (or `m_recordingStart`) with AddSaturated. The result must match the chunk's start within a frame's time, using Near. Several things make it return false. In the first-chunk case I give up if `m_recordingStart` is 0, since nothing anchors it. Zero bytes means it does not apply. A count that is not a whole number of frames means the guess is off. Spans shorter than a header add nothing.

The declaration goes in the header next to DropJumps. Tests should cover the kept case and the rejections. Kept: a chunk after one lost span of unknown owner whose size lands it exactly. Rejected: a span headed by another stream, a byte count that is not a whole number of frames, a first chunk with no recording start, and sweeps recordings, which must behave as before.